Each channel needs its own loudness setting: a target loudness in LUFS and a true-peak ceiling in dBTP. Clips should be played out at that level. Today the station settings file has no per-channel loudness entries. Whatever an operator sets in the parameters dialog is therefore lost on restart. It needs to be read back and written with the other channel keys.

Right now `readChannelKeys` fills each `TPlayerProperty` from its profile section: ad image size, `StopTVTime`, `TimeStopTV` and the rest. `WriteStationSettings` writes the matching keys back, ending with `Comm32ID`. The struct now carries a `LoudnessSettings Loudness` member, and the dialog edits it. Because nothing persists it, a channel would always come up with default loudness. I'll store two string keys per channel section, `LoudnessTarget` and `TruePeakMax`. I'm using strings rather than `readInteger` because the values are fractional dB/LUFS. Also, an empty target has to mean "loudness control off", since the dialog treats the target as optional.

The text-to-settings conversion belongs with `LoudnessSettings` itself, through `ReadLoudnessSettings`, `LoudnessTargetText` and `TruePeakMaxText`. That way the dialog (which already uses `TruePeakMaxText`) and the ini agree on one format. Old files lack both keys, so they read as empty strings and need to fall back to defaults. A test should round-trip a channel with a target set and one with it off, and load a section with the keys missing.